The Tiled map export and import code, and its tests, have drifted from the project's formatting. Some lines run past the configured line width: loop bodies and conditions crammed onto one line, long error messages and calls. One call in the export is wrapped even though it fits on a single line, and a test has a stray space inside parentheses. The code should match what the project's formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the export file, TileCsv's inner loop puts its body on the same line as the for header, and that line is too long. In WriteObjects, the writeAttribute call for "y" also runs too long, mostly because of its trailing comment about Tiled's tile objects standing on their y. In ExportWorldMap the situation is reversed: the WriteBeside call for the tiles tileset is split over two lines even though it fits on one, while the objects call next to it really does need wrapping. The other Tiled files have the same problems. WorldChecker's Fail messages, TmxReader's and TmjReader's one-line ifs and fors, ReadTmj's one-line body, the gid decoding helpers, and the window test all go over the width or have stray spacing.

The likely cause is code that was written or edited without running the formatter. I'll run the formatter with the project's own configuration instead of rewrapping by hand. That way the result matches what any later run produces and doesn't drift again. For the "y" attribute, I could move the comment onto its own line so the call stays whole. I'll keep the formatter's output and leave the comment where it is, because this pass should only change formatting.

Nothing may change in meaning. That covers the string concatenations in error messages, the ternary inside WorldChecker's Fail call, and the order of the bytes in BinaryGids. The message texts need a careful check so that wrapping doesn't drop or add any spaces. There is nothing new to test. The existing export test, which expects out.tmx and the two tileset and image pairs, should still pass. So should the import tests and their exact messages, such as the missing "objects" layer error. If the project runs a format check, it should also come back clean.